The serial-port opening logic is copied into both the communications link and the touch-memory driver. The shared opener only reports a failure as text, so the link cannot tell a port that won't open from a file that is not a terminal, and it cannot report the system error number. One opener should give both callers all of that.

Today OpenSerialDevice returns a descriptor, or -1 with a QString reason. OpenCommDevice needs more than text. It reports kNotCommHandleError, with code 0, for a file that is not a character device or not a terminal. It reports kPortOpenError with errno for a missing path, a failed open, or a failed flock. An empty path counts as ENOENT. Because a reason in words can't drive that choice, OpenCommDevice does its own stat, open, fstat/isatty, flock and TIOCEXCL. The touch-memory driver's openTerminal does much the same. I'll have the opener fill a small error struct instead of a string: a kind (None, CannotOpen, NotTerminal), the error number (0 for the wrong kind of file), and the reason text. Then both callers can just call it. Parsing the text or adding a separate errno out-parameter would be fragile, or would lose the split between the two kinds.

The implementation has to set CannotOpen for every failure that is not the wrong kind of file, including "in use by another opener". It also has to keep the check before opening, because opening some other kind of device file has effects of its own. CloseCommDevice and PassiveSerialDriver::Close move to CloseSerialDevice, which gives up the exclusive use. Any other callers that pass a QString* still need a look. Tests should pin down four cases: a regular file gives NotTerminal with code 0, a missing or empty path gives CannotOpen with ENOENT, a second open of a held pseudo-terminal gives CannotOpen, and the port opens again after close.